Several source files define small helpers in anonymous namespaces under very generic names: a key record type in the e-prescription settings code, a list-reading template in the document lists, and a number type with its parsing function in the set-number code. Once sources are compiled together, for example in a combined or unity-style build, these names can meet in one translation unit and clash, so such a build cannot be relied on. Each file-local name should be distinct enough not to collide. The records written and read, and the list of controls, must stay exactly as they are.

In the e-prescription settings file, a small struct in an anonymous namespace pairs a record key name with the name of the control whose text it holds. Constant lists of it describe each group: the fourteen common keys, the practice group for type 0, the place of work, the entity group for types 1 and 2, the residence address and the certificates with their passwords. There is also a single entry for izba_praktyki. Kontrolki() walks these groups to build a static list of control names. Zbuduj() and Czytaj() walk them to write and read the NameValueList record. In the common group, an empty key name means the registry book key, named after the type through nazwaKsiegi.

Wrapping a type in an anonymous namespace keeps it out of other object files. It does not help when the preprocessor puts several .cpp files into one translation unit. Then every anonymous namespace in that unit is the same namespace, and a struct called Klucz here can clash with another file-local Klucz, or some other file-local name, defined the same way. The other pieces going in alongside this point the same way: a template called lista, a struct called Numer and a function called rozloz are getting more specific names too. So the cause is probably combined compilation of sources rather than any fault in the logic.

I could wrap each file's helpers in its own named namespace. I could also turn combined compilation off for the files involved. A named namespace would add qualification or using-declarations at every use site and would look out of place beside the rest of the code. Excluding files only hides the clash and has to be remembered for each new file. Renaming to a name that carries the file's subject is the smallest change, so the struct becomes KluczERecepty. Its two fields, nazwa and kontrolka, keep their names, because field names cannot clash at namespace level.

The rename has to reach every place the type appears: the declarations of all the group lists and of kIzba, the pointer loop in Kontrolki(), the parameter types of the dopisz and czytaj lambdas, and the explicit loops over kWspolne in both Zbuduj() and Czytaj(). Nothing else changes. The tables keep the same entries in the same order, the empty-name rule for the registry book stays, and kTypKlucz and kTak are left alone. Whether Przytnij is applied depends on the same arguments as before. kTypKlucz is a QString constant, not the type, and is not affected. Other generic names elsewhere in the project, such as Zestaw and zestaw in the set-number file, still need a look to see whether they could clash too.

The edge cases here are about staying equal. The order of the control list from Kontrolki() must not move, because callers probably depend on it. The type-to-index mapping in Czytaj() must stay as it is: a stored value of 1 to 3 becomes 0 to 2, and anything else becomes -1. Certificates must still be stored and read untrimmed.

A test should build a record for each of types 0, 1 and 2 and for an unset type, and check that the key names and values are unchanged. It should read the record back and get the same fields and type. It should also check that the Kontrolki() list is unchanged. The main check beyond that is building the files combined into one unit and confirming it compiles cleanly.